The CIF converter and the powder tool take the same options for tables, the CIF block, d-min, ion labels, Landé g factors and the magnetic model. Each tool checks them with its own code, so the same mistake gets different treatment: the CIF tool asks for NAME=LABEL and the powder tool for NAME=VALUE, and --dmin is validated differently. The Python bindings repeat the g checks with their own wording. I want these options parsed and validated once, so every front end accepts the same inputs and reports the same fault for the same mistake.

In powder_options_of, the powder tool reads --tables and --block as plain strings and --dmin through positive(). It also walks --g and --ion by hand. For each value it splits on '=', rejects an empty name or an empty value, and reads g with numbers_of. g must be above 0, and a name given twice is rejected. --magnetic-model is looked up with magnetic_model_named and gives "give j0 or dipole" if the name is unknown. Last comes the rule that --g needs the dipole model. The CIF front end does much the same in options_of with its own dmin_value helper and its own --ion and --g loops, and its messages read differently ("NAME=LABEL, such as Mn=Mn3" against "NAME=VALUE, such as Fe3=2"). The Python magnetic_choices carries yet another copy of the g-above-zero and g-needs-dipole rules.

The cause is plain duplication. Each front end grew its own parser for the same half-dozen options, and they have drifted apart. I want one place that declares these options and one place that turns a CommandLine into their values, shared by both programs. I also want the two rules the Python side needs, the Landé factor check and the g-versus-model check, available as small functions that return an optional fault text. The bindings can then wrap that text in a py::value_error and keep their keyword-argument phrasing.

I could keep each tool's loops and only unify the message strings, but that keeps three copies that will drift again. I could also have the powder tool call into the CIF front end's parser, but that ties powder to CIF-specific options such as --hkl and -o. A small frontend module with shared_option_specs, shared_options_of and a SharedOptions struct fits the existing frontend::ProgramSpec pattern. Each program builds its option list as its own options plus the shared specs, through a local options_with_shared. The shared specs have to keep --g and --ion repeatable, as they are now, and keep --answer-hkl as a flag on the powder side.

In powder_options_of, the shared parse goes right after the wavelength check, and its fields move into options: tables, block, dmin, ions, g and model. The old --dmin and --block lines further down go away. The checks that stay local still run afterwards: --block only for CIF input and --answer-hkl not with a CIF. In the CIF front end, check_exclusive for --dmin and --hkl still comes first. The ion map is copied entry by entry into options.choices.ions, probably because its map type differs. The powder tool used fail_powder and the CIF tool used fail_conversion. I need to check which failure type the shared parser raises, and that both mains report it the same way as before.

Some details need a decision. Powder required --dmin to be positive, while the CIF tool only required a finite number, so the shared rule has to pick one and I have to accept the behaviour change for the other tool. Error order shifts in the powder tool, because the shared checks now run before the --two-theta and profile checks. Someone passing several bad options may see a different first complaint. The ion format message also becomes a single wording for both tools.

Tests should pin down that both programs reject the same bad inputs with the same text. That means --g with no '=' or an empty side, g of 0 or below, a name given twice for --g and for --ion, an unknown magnetic model, and --g given with the j0 model. They should also cover a valid --dmin, --block and --tables reaching the options in both tools, repeated --ion values being collected, and the Python binding raising the shared fault text after its own prefix.